Two editing paths on track data mishandle unusual input. When a block of events passed to InsertEvents carries its own end-of-track marker, that marker should not be inserted as an ordinary event. It should only say where the block ends, so the track keeps a single end-of-track at the right tick. Separately, SetQ2Data on a track still in raw form, whose chunk bytes have not been parsed into events, should refuse, leave the form as it is, and report the problem instead of converting nonsense.

InsertEvents takes a null-terminated array of events. An empty track already takes the block from tick 0, so a tag placed at 5 gives "5 CC c0 #20=4" and "5 EOT". I don't trust what happens when the incoming block itself ends in an Eot. The likely result is a stray end-of-track in the middle of the track, or a second one, where I want it to act only as a length marker. My plan: while copying, skip any end-of-track event in the block and use its tick to extend the track's end if it lies beyond the current one. The existing Eot stays last and moves. The test inserts a tag plus Eot(20) at position 0. It expects both tags at 5, the new one after the old one, and one "25 EOT".

SetQ2Data on a kFormRaw track should refuse rather than read bytes as events. I'll add a form check at the top that reports through the usual message path and returns without touching form. The test pins form staying kFormRaw and the sink's message count reaching 2. I still need to check which earlier step in that test produced the first message.